The pole-pair detection dialog has no test on the virtual drive. Nothing checks that, once the user has counted the moves while watching a mark on the shaft, the dialog passes and writes that count into the setup's "pp" parameter, replacing whatever value was there. This should hold for motors from one to thirty pole pairs, so that a regression in the dialog or its write-back is caught.

The identification tests on the virtual drive already cover other dialogs and injected faults. Each case ends by clearing the active link with CMC_Comm::SetActiveLink(nullptr, nullptr). The pole-pair dialog, CDetectPolePairs, is not exercised at all. My test loops over 1, 7 and 30 pole pairs. For each one it loads the reference motor, overrides polePairs, prepares a setup and seeds "pp" with a value that differs from the target: 5 when the target is 4, otherwise 4. That way a dialog that leaves the parameter untouched fails. Before connecting, I commission the halls, because the dialog probably relies on commutation being in place. I then construct the dialog against the setup and run it.

The user's part is to count moves by eye. The script needs a driver step that reads the shaft motion from the plant and enters the count, and that step belongs in the shared commission/DialogSteps.h helpers, which I still need to add. Putting it there lets the automatic commissioning test reuse it instead of carrying a copy in this file. The test pins down that the dialog passes and that Value(*setup, "pp") equals the motor's pole pairs. SCOPED_TRACE shows which count failed, and the link is cleared after each iteration as in the neighbouring test.